Animation files whose channels use the "LiveText" or "ParticleEmitter" class do not load today. The registry does not know those class ids, so text keyed in a file and formula-driven particles never get created. Both should load as channels, the same way pictures, audio and the simple particle emitter already do.

RegisterAnimationClasses maps each ClassId string to a factory through RegisterChannelClass with MakeChannel<T>. Today it has entries for LivePicture, LiveAudio, SceneChannel and SimpleParticleEmitter, and probably a few more further down. The new TGLiveText and TGParticleEmitter classes exist, but nothing connects their names to them. The tests build channels with ClassId="LiveText" and ClassId="ParticleEmitter" from XML and cast the result with dynamic_cast or static_cast. Without a registration, the loader has no factory for those names.

The fix is to add two RegisterChannelClass entries and include engine/anim/live_text.h. The particle header is already included. The ids have to match what each class's ClassId() returns; for the emitter that is "ParticleEmitter". I'd rather keep everything in this one table than have each class register itself, because that matches how the other channels are wired. The tests should check that XML with each ClassId produces an object of the right type, and that the usual keys load on it.